When creating a decoder fails, CreateDecode sleeps and retries several times. It has no way to notice that the session it serves is shutting down, so teardown can stall until every retry has run. The pause between attempts should stop early as soon as the owner signals it no longer wants the decoder. The call should then fail cleanly, with the usual error log. In the same pass, the decoders should use the project's general logging facility rather than the H.264-specific data recorder. Log message text must stay the same so existing log parsing keeps working.

Today CreateDecode in H264Decode runs up to kCreateTries attempts. It stops early only when m_handle becomes non-null. Before every attempt after the first it calls RecH264Data::MSleep(kCreateRetryMs) with no condition attached. H265Decode has the same loop around its engine creation. Nothing in either loop asks whether the caller still cares. When the codec library keeps refusing, for example under a resource limit, a session being closed has to wait out every remaining pause before CreateDecode returns.

I want a small helper on the decoder that wraps the pause. It checks an optional give-up predicate (m_giveUp). If the predicate is already true, it returns false without sleeping. Otherwise it sleeps kCreateRetryMs and then checks the predicate again, so a request raised during the sleep stops the next attempt. In the loop, the bare sleep becomes "if attempt > 0 and the pause says stop, break".

I prefer a predicate to a plain atomic flag because the owner decides what "give up" means: a stop request, a port being freed, and so on. The decoder doesn't need to know which. Keeping the check inside the pause, rather than adding another condition to the for loop, has two benefits. The first attempt always runs, and the loop header keeps its existing shape. H265Decode calls the same helper, so it probably needs to be reachable from both classes through the shared hierarchy. I still need to confirm that and declare it, along with m_giveUp, in the header.

The edge cases are as follows. If m_giveUp is empty, both checks short-circuit and behaviour is exactly as before: sleep, then retry. A break leaves m_handle or m_engine null, so the existing null check still logs the 3502 "Create Handle Error" line and returns false. Callers therefore see the same failure they see when retries run out. The predicate is only consulted between attempts, never before the first one or inside H264DecCreate itself. A give-up signal will not interrupt a create call that is already running.

The logging move is mechanical. Every RecH264Data::UpdateLog, DbgviewLog and MSleep call becomes qx::log::UpdateLog, DbgviewLog and MSleep, and the include switches to log/Log.h. The message strings and levels stay exactly as they are, except that the 4519 message in CDDrawDisplay now says m_window instead of m_hwnd. I also reflow the 3506 line now that the shorter prefix lets it fit on one line. The same substitution applies in H265Decode, the QxPlay init and destroy entry points, and CDDrawDisplay. I need to check that Log.h exposes all three functions with compatible signatures, including the printf-style DbgviewLog overload that CDDrawDisplay uses. I also need to search for any remaining RecH264Data logging callers so the build doesn't break.

Tests should pin down four cases, using a create function that always fails:

- With no predicate, CreateDecode makes kCreateTries attempts and returns false.
- With a predicate that is true from the start, exactly one attempt is made, no sleep occurs, and the call returns false.
- With a predicate that becomes true during the first pause, no second attempt follows.
- A create that succeeds on the first try never consults the predicate and returns true.

A check that the 3502 log line still appears on the give-up path would also be worth having.